The printer tools cannot be localized. Every piece of visible text is written straight into the code in Chinese. This covers the firmware upgrade helper's window title, labels, buttons, table headers, file dialog and all of its message boxes, along with the maintenance tool's forms and the shared OK/Cancel box. A translation file can never replace any of it. We want to ship these tools in other languages, so every user-facing string should go through Qt's translation system. Chinese stays the source text. Where a printer name is embedded in a sentence, translators must be able to place it anywhere.

Right now the upgrade helper's `Widget` builds every visible string except its window title with `QStringLiteral`. That covers the labels and buttons in `InitUI`, the four column headers in `InitDeviceTable`, and the "已连接"/"未连接" cell in `RefreshDeviceTable`. It also covers the file dialog caption and filter, and each message passed to `ShowMessageBoxOk`. The window title is a file-local `const char *` holding UTF-8 that is turned into a `QString` with `QString::fromUtf8`. None of these reach `lupdate`, and none are looked up at run time, so a loaded translator has nothing to act on.

For the ordinary literals, the direct fix is to wrap each one in `tr()` on the `Widget` class. The title constant needs more care because it is declared at namespace scope, outside any class, and used in three places: the window title and both message box helpers. I keep it as a single constant and mark it with `QT_TRANSLATE_NOOP("Widget", ...)`. That way `lupdate` files it under the same context that `tr()` inside `Widget` will query, and `tr(c_szTitle)` finds the translation at each call site. I could instead duplicate the literal inside `tr()` three times, but that invites drift. With no translator installed, `tr()` hands back the source text decoded as UTF-8, which is what `fromUtf8` did before, so the untranslated program looks the same. This relies on the source files being UTF-8, which the existing `fromUtf8` call suggests they probably are.

The upgrade confirmation is currently built by gluing "是否升级打印机 " + name + " ？" together. Split fragments like that can't be reordered for languages that put the object elsewhere, so it becomes one string with a `%1` placeholder filled by `.arg(printer.strPrinterName)`. The progress dialog's "正在升级打印机 …" text gets the same treatment. I leave "USB" as a literal since it is not prose. The filter "fls Files(*.fls)" does go through `tr()` so its wording can change. Translators must keep the `(*.fls)` pattern intact, and I'll mention that in a translator comment or in review.

The same gap exists beyond this file. The progress dialog title, the maintenance tool's `Widget` title, `BaseForm`, `NetForm` and `CleanForm` all need the same conversion. `NetForm` keeps its row names in a static `char` array, so those get `QT_TR_NOOP` and a `tr()` at use. The shared `ShowOrvoMessageBox` is a free function with no `tr()` of its own. Its OK and Cancel captions therefore go through `QCoreApplication::translate` with a fixed "OrvoMessageBox" context, which means including `QCoreApplication`. Translated titles are likely to be longer than the Chinese ones. The `BaseForm` title label is a fixed 150 pixels wide today, so I widen it to the form width minus its margins.

On edge cases: a printer name is the user's own text and may contain `%` or even "%1". `.arg` fills the template's placeholder once and does not rescan what it inserts, so the name appears verbatim. The message box already uses plain text format, so markup in names stays inert. One thing is unchanged: when no translation matches, the Chinese source shows through, exactly as today.

Tests should pin down two things. First, with no translator loaded, the title, labels, headers, status cells and each message read exactly as before. Second, the confirmation text contains the printer name in the place where it used to appear. With a small test translator installed for the "Widget" and "OrvoMessageBox" contexts, the window title, both message box helper titles and the OK/Cancel captions should switch. That confirms the `QT_TRANSLATE_NOOP` context matches what `tr()` looks up. A name containing "%1" should come through unchanged.